The photo demo list parsing lives entirely inside PhotoDemos::parseList. That method turns the JSON reply into entries, resolves each entry's thumb and full URLs against the list URL, and drops pictures the app may not load. Because of this, the same catalogue format cannot be parsed anywhere else, and it cannot be tested without dragging in PhotoDemos and its dependencies. I want the parsing to be reusable and testable on its own. Its current behaviour and error messages should stay the same.

Today parseList parses the bytes with QJsonDocument. On a parse failure it reports the parseError string. If the top level is not an array, it reports "the reply is not a list". Otherwise it clears the list and walks the items. It skips any item that is not an object or whose "thumb" or "full" is not a string. It resolves both URLs against listUrl and skips the item if either fails the usable check. That check requires DemoRequest::isAllowed, and it forbids local files unless the list itself is local. Each kept entry keeps every field from the item's variant map, with thumb and full replaced by their resolved strings. Only the usable check is specific to PhotoDemos; the rest describes the catalogue format itself.

So I am moving the format handling into a demo_catalogue::parse function that takes the bytes, the base URL, a URL filter, and the output list and error pointers. parseList then only supplies its filter. Passing the filter in, rather than calling DemoRequest from inside the new code, keeps the parser free of networking policy and lets tests pass a trivial predicate. With the move, PhotoDemos no longer needs the QJson includes.

The new source has to be added to the build and the test target, which still needs checking. Tests should cover these cases: malformed JSON sets the error and returns false; a top-level object is rejected; items with a missing or non-string thumb or full are skipped; relative URLs resolve against the base; extra fields survive; a rejecting filter drops the item; and the list is cleared before being filled.